A chart view in a report behaves unlike the inspector and fires its script at the wrong times. When a report is read, the chart's Cube link takes whatever object of that name turns out to be a cube and quietly drops anything else, so a file can hold a link the inspector would refuse. The chart's OnChartFilled, OnGetSeriesClass and OnSeriesCreated procedures also run whenever the inner chart fills, including while the report is being read and in the designer, and they call procedures even when the name points nowhere. Script events should run only when the report prints. A link or event the inspector would not accept should be refused or reported, not silently kept or acted on.

Today `TtvxpChartView::Loaded` looks up `FLoadCubeName` with `report->FindObject`, casts the result to `TtvxpCube`, and calls `SetCube` only if that works. Any other object, or no object, leaves the chart without a cube and gives no word about it. The three event handlers (`ChartFilled`, `GetSeriesClass`, `SeriesCreated`) first forward to the application chart. Then, if `Report()` is non-null and the property text is non-empty, they call `report->RunProcedure`. A chart fills during `Loaded`, through `BindChart`, and in the designer too, so report script runs at times that have nothing to do with printing. Whatever that script changes then ends up in what the designer shows and saves.

For the cube link I want to use the same check the inspector applies. The cross view needs the same rule for `Cube` and `NextCross`, so a shared `tvxpLinkTarget` helper in the property editors, given the property name, the read name and a predicate, is better than repeating `FindObject` and a cast in each view. The predicate for the chart accepts any `TtvxpCube`. A refused name then probably refuses the report itself, as the cross view's comment puts it. I take the name out with `std::exchange` so `FLoadCubeName` is cleared even if the lookup throws. I keep the lookup behind `Report()` as before, because a chart read on its own has nothing to link to.

For the events, the simplest gate is a `FPrinting` flag that holds only while `GetData` fills the chart for printing. I set it with `QScopedValueRollback` after the call to the base `TrpxChartView::GetData`, so the flag comes back down even when a script or the slice throws. A `PrintingReport()` accessor returns the report only while that flag is up, and each handler uses it in place of `Report()`. The application chart's handlers still run as before, because only the report script is gated. I considered checking a reading flag on the report instead. The report does gain one while `LoadFromBytes` runs, but that would still let events fire in the designer, and printing is the only time they are wanted.

I also replace `RunProcedure` with `report->RunEvent`, passing the object's `Name()` and the event's name. That way an empty or dangling procedure name can be handled in one place, probably by skipping it and recording a notice the reader and designer can show, rather than each view testing `isEmpty()` itself. `GetSeriesClass` needs care here. It reads the chosen series type back out of the params after the call, so it must return early when `RunEvent` reports the event did not run. Otherwise it would overwrite `ASeriesClass` with whatever the param held.

Beyond this file, the header needs `FPrinting` and `PrintingReport`. `TrpxReport` needs `RunEvent` to return whether it ran. The cross view's `Loaded` gets the same link treatment. The separate question of a script's changes to memo text and visibility outlasting a print belongs to `Prepare` restoring the design state, not to this class.

Tests should pin down four things. A report whose chart `Cube` attribute names a non-cube object is refused on read, just as the inspector refuses it. A report with chart events that name missing procedures still opens in the reader and the designer, and prints. Those events do not run while the report is read or shown in the designer, but do run when it prints. When `OnGetSeriesClass` points nowhere, the series class the application chose is left as it was.